Device discovery pairs tape drives with library drive slots by matching serial numbers, but it treats an empty serial as a real value. If a library reports its slots without drive identifiers, or a drive has no serial number page, an empty slot serial can latch onto the one drive that also lacks a serial, and two such drives get flagged as sharing the serial "". Blank-padded serials behave the same way. Empty or all-blank serials should pair nothing and never count as shared. Separately, drive nodes skipped because another program holds them open should appear in discovery notes rather than vanishing silently.

Today FindDevices converts every slot serial from ReadLibrarySlots and every drive serial from driveInfos with Common::Utf8ToUtf16 as they come. It counts them in drivesWith and slotsWith and pairs a slot with a drive when the serial is unique on both sides. An empty string is counted like any other key. A slot read without device identifiers therefore pairs with the single drive that has no serial number page, which means two unrelated devices get bound together on no evidence. Two drives without serials make "" look ambiguous and produce a misleading "serial:" note. Serials padded with blanks have the same problem, because a field of blanks is not empty until it is trimmed.

I want one normalization applied on both sides, trim and then convert, so slot and drive serials compare alike. I'll put it in a small helper rather than trimming at just one of the call sites, because a mismatch between the sides would quietly break pairing. After normalizing, an empty serial is skipped in three places: in both counting loops, so it never shows up as shared, and in the pairing loop. The drive's entry in driveSerials stays in place even when it is empty, because driveSerials is indexed in step with candidates and taken. I could have filtered empties out of driveInfos instead, but that would shift those indices.

The other part is busy nodes. The Linux probe now tells apart a node that fails to open with EBUSY, and Computer gains an EnumerateDrives overload that fills in a busy list. In FindDevices I'll call that overload and add a DiscoveryNote of kind BusyDrive for each busy node, using the identifier's string form, so the user learns that a drive was held rather than absent. The BusyDrive kind and any code that renders notes probably need a look so the new kind is shown properly.

The tests need to pin down several cases. A slot with no serial and two drives with no serial should produce no pairing and no ambiguity note. A single drive without a serial number page should stay unpaired, both when its slot reports nothing and when the slot reports a serial the drive cannot confirm. Libraries that ignore drive identifiers should leave standalone serial-less drives alone, including when there are two such libraries. A serial made of blanks should count as no serial, while the real serial next to it still pairs. Finally, a drive node held open by another user should surface as a "busy:NODE" note.